Closing a pdfium editor document holds the Python GIL for the whole close, so other Python threads stall behind it. A document dropped without close() is torn down without the usual pdfium closing path. Both cases should close cleanly and leave other threads running.

Today close() calls PelPdfium::editor_close with the GIL held. editor_close takes the pdfium lock, and it now also drops the measured copy and the cached drawing verdicts. So a thread waiting on that lock keeps every other Python thread waiting too. If another thread holds the pdfium lock and needs the GIL to finish, the two can deadlock. The load path already wraps its pdfium call in released(). Closing should match it, so I release the GIL around editor_close with a scoped release.

The class has no destructor of its own. A document dropped without close() is torn down by member destruction, probably outside the pdfium lock. I give it a destructor that runs the same close. The scoped release needs the GIL to be held, so the destructor first checks PyGILState_Check and returns if it is not held. That case is probably a teardown outside a Python thread. There the members are still destroyed the old way, which is worth a look later.

Calling close() and then destroying the object must be harmless. editor_close only drops the measured copy and the cached drawing verdicts, resets the held document and clears the buffer, so repeating it should be fine. Tests should check three things. First, close() while a render on another thread holds the pdfium lock does not stall a pure-Python thread. Second, closing twice works. Third, dropping an unclosed editor while other threads use pdfium neither crashes nor hangs.